The cloud browser's card viewer, grid drawer and selection viewer each keep their own copy of the rule that turns an item's alignment code into a Qt alignment. They also each spell out the "Loading ..." text separately. These copies can drift apart. Share one alignment rule and one loading text so cards, grid cells and the status line always agree.

The card viewer source has a private HorizontalAlignment helper in its anonymous namespace. It maps Alignment 0 to AlignLeft, 1 to AlignRight and anything else to AlignHCenter, and both the memo's text option and PaintCardItem use it. The grid drawer's PaintPanel repeats the same ternary inline, and its only access to the shared helpers is this header, where CardItemFont already sits. So I'll declare CardItemAlignment next to CardItemFont and turn the private helper into that definition. Moving it out of the anonymous namespace means defining it after CardItemFont, and making sure no name clash remains. The loading text is a function-local literal in paintEvent and a file-level constant in the selection viewer. It becomes one inline const QString in this header, so every includer sees a single object.

Behaviour should stay identical. A test should pin the mapping of 0, 1 and out-of-range values, for example 2 and negative, which fall to centre. It should also check that the status line shows the same text as the card veil while loading.